When a good-frame search leaves the capture plan by asking for pictures the plan did not name, the schedule currently plans afresh at the next capture. Once that happens for one capture, other captures of the same file probably leave the plan too, so the wanted outcome is that the rest of the file goes on unplanned and is served by one decoder running forward. This avoids re-planning over and over, and the captured frames must stay the same.

Today replan() sets m_replan. FrameSchedule::run sees the flag at the next capture, clears it and builds a new plan with plannedPositions. A search that goes off plan tends to do so again in the same file, so we pay for a new plan each time and then drop it. That cost buys nothing when a single forward-running decoder would serve those searches better. I'm renaming the call to leavePlan() and the flag to m_planLeft, because the meaning changes from "plan once more" to "stop planning for this file". ExtractionEngine::takeGoodFrame calls it when search.wentOffPlan().

Three other places have to respect the flag. In run, the periodic replan after kPlanLength must be skipped while the plan is left. The first capture still plans, and the flag is only set after that plan is made. plannedPositions should return empty once the plan is left. m_planIndex should be forced to kUnplanned, so that the leftover firstRequests are not trusted. One thing still needs a look: whether the flag is reset for each file, or whether a fresh FrameSchedule is made per file. A test should show that the taken frames match byte for byte whether plans are split across two decoders or not.